The encode, decode and convert subcommands each parse their arguments with their own copy of the same loop, and the copies disagree. encode and decode reject a lone "-" as an unknown option, while convert accepts it as the input. Only convert names both files when given a second input. All three should behave and report errors the same way.

Right now encode's ParseArgs walks the arguments itself. "-o" or "--output" takes the next argument as the output, and anything starting with '-' is an unknown option, including a bare "-". The first other argument becomes the input, and a second one fails with "more than one input file" without saying which files. Rather than patch each copy, I'm moving the loop into a shared host helper. Each command then only lists its spellings, where each value goes, and, for flags like decode's --frame-tables, a bool to set. The shared helper follows convert's rules: only arguments longer than one character and starting with '-' count as options, and the second-input error names both files.

encode keeps its own usage check for a missing input or output. Convert's size option has no `what`, so it still reports "needs a value", while -o now says "needs a file name". Tests should pin down that "-" is accepted as the input, the exact error wording for a missing value, and that both names appear in the duplicate-input error.